The test that edits a note while the same file changes on disk types " typed" into the editor without controlling where the caret sits. The typed text then lands wherever the editor leaves the caret. It should be appended at the end of the body, so the scenario stays predictable.

The test selects the first row of List1, clicks bt_edit, and waits until Text2 is visible. It then types " typed" into Text1 and writes "One elsewhere" to the file from outside. The keystrokes go to the current cursor position, so the outcome depends on where the editor puts the caret when editing starts. If that changes, for example the cursor starting at the top instead of the end, the local edit becomes a prefix rather than a suffix. Any later check of the merged or conflicting text would then differ for reasons unrelated to the feature being tested.

I send Ctrl+End to Text1 before typing. That pins the caret to the document end no matter how the editor opens, and it keeps the test independent of cursor placement instead of making it assert on it. I also include the PictureButton header. Probably the edit button is that type and the test needs the full declaration rather than a transitive include, but that still needs a look.